Date fields accept only numbers in the picture's day-month-year order. Users who type a month by name ("5 Oct 2026", "Oct 5 2026", "2026-Okt-05"), possibly with a weekday, are rejected. Names should be accepted in English or Afrikaans, full or short, in any case, and in the default locale's language. Where the day and year cannot be told apart, the text should be refused instead of guessed.

Today parseDate reads only digits in the picture's order of day, month and year. It allows optional leading zeros or spaces and any punctuation between the parts. A two-digit year falls within 80 years before and 20 years after the clock's year. Impossible dates and dates before 1801 give std::nullopt. It has no notion of month names, so a typed "Oct" fails. Since the program now sets its default locale in one place, that locale's month names can be accepted along with the English and Afrikaans ones.

A named month fixes the month no matter where it stands. That leaves two numbers, and deciding which is the day is the risky part. My rule: the year is a number of three or four digits, or a number that cannot be a day. Failing that, when the picture puts the year last, the last number is the year. When the picture puts the year first and both numbers could be the day, I refuse the text, for example "5 Oct 26" with yyyy/MM/dd. A weekday may be typed, but it must match the date. I am changing the declaration's comment first so it states the contract.

Tests should cover these cases:
- each month-name form, in both languages and in mixed case
- names in every position
- the ambiguous refusal
- a weekday that does not match the date
- two-digit years with names
- that plain numeric input behaves exactly as before